If a process forks after financial-information queries have run, or while a client is alive, the child still has copies of the parent's query clients, their connections and the query locks and result buffer. A query from the child can hang on a lock that one of the parent's threads held at the fork, or it can use the parent's connection. Shutting down in the child can also hang. Both the synchronous and asynchronous query entries should refuse at once in such a child, with a clear error line. Shutdown there must not touch the inherited buffer. A process forked cleanly, or started fresh, should keep working normally.

Today both Python entries parse the JSON request and run EnvironmentSetUp. The synchronous one then takes SyncQueryMutex through LockSyncQueries, gets a client from LoggedInClient and answers into the shared result buffer. The asynchronous one goes straight to LoggedInClient. Nothing checks whether the process is a fork of the one that made the clients or took the locks. In a forked child, a mutex copied while a parent thread held it is locked forever, so the sync entry's wait can only end by Ctrl-C. The clients LoggedInClient returns hold the parent's connection and session. python_fini_env calls query_data->Release(), which probably takes the buffer's lock too.

The cause is that fork() copies memory but only the calling thread. A parent thread may have been holding any of these locks, or the TLS library's locks if a client lived. I considered pthread_atfork handlers that take the binding's locks before fork and release them in both processes. That would make the locks consistent, but the child would still be using the parent's connections. It also would not cover the TLS library's locks held by the query library's threads. Refusing is the honest answer: query from the parent or from a fresh process. The query client is gaining its own inherited() guard, so its Login and Query fail in a child. The binding still needs its own check, because it takes SyncQueryMutex and the buffer before it ever reaches the client.

So I record the fork generation of the process where queries first run, in an atomic that starts at kNoQueries. QueriesUsableHere uses compare_exchange_strong, so only the first query sets the value and later queries in the same process see their own generation. A child, or a grandchild, sees a different stored value and refuses. It also refuses when gw::forked_from_live_clients() says clients lived in an ancestor, even if queries never ran there. The error line says which of the two applied. On the first call the generation is recorded before the live-clients test, so a child refused for that reason still counts as a process where queries ran. That is harmless, since its own children would be refused anyway.

I place the check right after EnvironmentSetUp and before any lock or LoggedInClient call, in both entries. The header comment promises that no locks are taken. I still need to confirm that EnvironmentSetUp and the JSON parsing take none of the inherited locks in a child. Otherwise the check has to move earlier.

Other pieces follow from this. I expose fin_info_queries_inherited(), which is true when a generation is recorded and differs from the current one. python_fini_env then skips releasing the buffer in a child, leaving the copy as it is rather than risk a held lock. The declaration and its comment go in the binding's shared header.

Tests should cover these cases. Run a sync query, then fork. In the child, the sync entry returns nullptr and the async entry returns gw::INVALID_CLIENT at once, each with its refusal line. The child's python_fini_env returns without hanging. The parent keeps querying after the fork. A child forked before any query runs and with no live clients can query normally. A grandchild of a process that queried is still refused.